The settings store is one process-wide singleton, shared by a hidden reference count. Two games in the same process, or tests that each use their own registry, share one store whatever registry they pass. Each game should own its store, so separate registries stay separate.

Right now SettingsStore::Acquire builds one store in a file-scope pointer, sharedStore, and counts users in sharedCount. The first registry passed wins. Later callers get that same store even if they pass a different registry. Release takes no argument and works on that global count. The file under edit is a test that runs as nobody against a read-only key folder. Like the fuzzer and the unit tests, it calls Acquire with a registry and calls a bare Release.

I want the pointer and the count to live in a per-game object that wraps a registry. Acquire and Release would both take that object, and GameScreen would reach it through the game it belongs to. I prefer this to adding a "reset for tests" hook. A reset hook would keep the hidden global and would still mix up registries.

If a context is destroyed while its store is still held, the context should delete the store so nothing leaks.

Every call site needs to change. In this test I build a context from the FileRegistry, acquire through it, and release through it. The checks on the score (48, then 72, then the repaired file showing 96) should keep passing. Other tests should confirm two things: an extra release on a context does no harm, and separate contexts keep separate stores.